The host-side dialog manager can't yet emulate the richer DG calls that add-on dialogs make. These include multi-column lists with headers, pop-up rows with styles, icons and separators, item geometry and text colour, and numeric limits. Hot keys, opt-in idle messages, z-order and palette dock restrictions are missing too. Dialogs that use these calls can't be scripted or checked in tests. The state they set needs to be kept so it reads back and appears in dumps.

Today a list row holds only its text and user data. A dialog item has no geometry of its own, so the dumps read the rectangle straight from the item's resource. An open dialog holds its items, the ending flag, the result and other fields, but no focus, idle flag or hot keys. Idle also sends DG_MSG_NULL to every modeless dialog. For the new calls to have something to write into and read back, the per-row, per-item and per-dialog records need more fields. Each row needs tab texts, tab icons, a style, an icon, a separator flag, colours and a picture. Each item needs its own rect, a text colour, min/max limits, header items, tab fields, a drawing flag and image/list-item sizes. Each dialog needs a focus, an idle flag, hot keys as (key, modifier) pairs, a z position and four dock-kind flags.

I give the item its own rect rather than changing the resource's rect. That way move/grow edits stay separate from the resource, and both dumps switch to reading item.rect. The rect probably needs seeding from the resource when the item opens. I still have to check that. I make idle messages opt-in, so Idle now checks the dialog's flag. Limits default to INT32_MIN and INT32_MAX, so nothing is clamped until a limit is set.

Tests should pin down several things. With no opt-in, idle leaves the last message as INIT. Enabling DG_MSG_NULL makes Idle deliver it. Hot key ids start at 1. Tab rows dump joined with " | ", separators dump as "---", and header arrows dump as ^ or v.